Over HTTP, a JSON-RPC body whose first "method" member is not a string, but which has a later string "method" (for example `{"jsonrpc":"2.0","id":1,"method":1,"method":"ping"}`), is probably not rejected the way stdio rejects it. Such a body should get the stdio parse error, -32700 "invalid JSON-RPC payload", with HTTP status 400. Otherwise the two transports decode the same message differently.

Today the HttpServer test `RepliesAreTheStdioReplies` covers only one undecodable body, "[1]", which is not an object. It expects status 400 and the exact parse-error body. A duplicated key is a subtler case. If some part of the HTTP path reads the method with last-key-wins, or scans for any string "method", then `"method":1,"method":"ping"` could be taken as a ping. The dispatcher, judging by the first occurrence, rejects it. The HTTP layer probably looks at the method itself, for routing or for session handling. That lookup needs a check, and it should follow the dispatcher's first-key rule rather than reparse the body its own way, so that both transports agree. The reply must be the dispatcher's own parse error, not a separate HTTP error.

For the test, I turn the single bad-body check into a loop over both bodies, with a SCOPED_TRACE so a failure shows which body it came from. Each body is posted with the session header and must return 400 with the same -32700 body. Each rejected request still writes an access-log line under the session's tag, so the expected log size goes from messages.size() + 1 to messages.size() + 2. The same-session assertion over all log lines stays as it is.